Several GUI test files each carry their own copy of the same test window fixture: a main window that owns its application context and waits for the startup slot read. The copies have drifted, each with a different set of accessors. One shared fixture is wanted so the window is built the same way everywhere and fixes happen in one place.

Each of these test files defines a ContextHolder that owns an AppContext, plus an OpenWindow that inherits ContextHolder first and then MainWindowController. That order makes the context get built before the controller and destroyed after it. The constructor calls qFatal if TestHarness::waitForCurrentSlot on librarySlots() fails. On top of that, each copy adds its own accessors. This file has library(), extraction(), flows() and sink(). Others have metadataImports(), autoTag() or shownRows(). Four near-identical copies invite drift in exactly the part that matters, the base order and the startup wait.

I plan to move the struct into a shared test header and include it in each file. The shared version has to keep the ContextHolder-first base order and the qFatal guard. It also needs the union of accessors, so it probably has to pull in the headers for the flow and status-line types. The local helpers, such as openWindow() returning unique_ptr<OpenWindow>, stay as they are. If the existing tests compile and pass unchanged, that confirms the merge.